The About box title "Tempovir" should be bold 18-point Arial, right-aligned, with only "po" in red, drawn over the dialog's gradient. Today it comes from an RTF string handed to a label that lays out a text document. That is heavy for one styled line, and it is hard to check that the rendering really matches the intended look.

Right now TRichTextLabel holds an RTF string and a word-wrap flag. It owns a QTextDocument that it lays out on every paint into its rectangle, inset by one pixel at the left and top. Point sizes follow the device's pixels per inch. The About dialog builds its title from a table of RTF fragments joined with CRLF, and word wrap is switched off. The only things that RTF actually encodes are a font, right alignment and one coloured span. An RTF parser and a document layout are too much machinery for that, and they make the result depend on how the parser reads the RTF.

I'm replacing the RTF with a single line made of runs. Each run has its own text and colour, and an invalid colour means the label's own text colour. The label paints the runs in its font, right-aligned, inside the same one-pixel inset, and stays transparent. The font moves to setFont, so 18pt bold Arial comes out at the widget's logical DPI. The About dialog then passes three runs, with "po" in red. Word wrap goes away entirely, because the whole thing is one line. The test should hide the label and compare grabs taken with and without it, so the check only sees pixels the label drew over the gradient. It should then pin down the position of a right-aligned line at 24 pixels at 96 dpi, bold stroke width, and that red appears only over "po".